The playlist part of the player does nothing yet. The buttons that read and write the playlist names and load or save the current playlist have no effect. The Normal, Own Playlist and Favorite songs mode buttons, the playlist drop-down and Refresh do nothing either. The same holds for new and delete playlist, the list pop-up menus (add to playlist, delete, move up and move down), and importing and exporting .qvl files. Users need all of these to build and play their own playlists. Names must show exactly as written, including any '&', and a failed save must not lose the names already in memory.

Right now `loadPlaylistNames` reads "Playlists/playlists.ini" into `playlists`. It then fills `sComboBox3` and the "Add to Playlist" menu inline, escaping '&' through a local `menuCaption`. Nothing else in `Form1` touches playlists. `Form12` (the name prompt) and `Form16` (export) are empty dialogs that only set a title. The playlist controls exist, but the window has no handlers for them, so the feature is missing rather than broken.

New playlist, delete and import all change the names, and each one then has to refresh the drop-down and the menu. So I am pulling those two refreshes out of `loadPlaylistNames` into `setPlaylistSelector(text)` and `rebuildPlaylistMenu()`, and every caller will go through them. The drop-down keeps holder text as item data and shows decoded text, using the `rows::setItems` helper. `currentPlaylist()` reads the holder back through `rows::holder(QComboBox)`. That returns an item's own data when the shown text matches an item exactly, and otherwise what the user typed via `text::fromUser`. The '&' escaping has to move into `rebuildPlaylistMenu`, or names with '&' will turn into mnemonics again.

The store operations `loadNames`, `saveNames` and `loadCurrentPlaylist` throw `Error`, so a command can stop at the first failure. `saveNames` updates `playlists` only after the write succeeds, which keeps memory and disk in agreement. A `playlistBusy_` flag, like `playControlBusy_`, stops a second playlist command from starting while one is still running, for example through a modal prompt. The three mode buttons share `showMode(ListKind)`. Move up and move down share `movePlaylistEntry(step)`, built on `rows::swap` so that text and holder move together. The pop-ups take a viewport point so the row under the pointer can be found. The open and save dialogs become members that filter on .qvl with "qvl" as the default suffix. The save dialog's title is "Export".

Edge cases: an empty names file should leave the selector text empty, since the first line is taken with `value(0)`. Moving the first row up or the last row down must do nothing, and `rows::swap` already returns when either item is missing. Delete and move with no selected row must do nothing. Typed text that matches no item is treated as a new name. `Form12` disables the main window, and every way of closing it (OK, Cancel, the close box) must enable it again. `Form14` needs the same. Both dialogs get their own source now, and `Form16` fills its combo box on show.

Tests should pin down the following. Names round-trip through playlists.ini unchanged. A name containing '&' shows literally in both the menu and the drop-down. A failed `saveNames` leaves `playlists` as it was. Move at either end is a no-op, and a move in the middle carries holder data with it. `currentPlaylist()` returns the item data for a listed name and the converted text for a typed one. A second command is refused while `playlistBusy_` is set.